The unit tests have grown to pin many narrow error paths one file at a time, which makes the suite heavy to maintain. Meanwhile nothing checks, end to end, that `--library-name` and `--seal-library` name and seal a library draft correctly. Slim the suite and close that gap.

The loader tests check that an unparsable library reports 60015 "Library-file is corrupt", with the parser's reason after a CRLF. They also check that an empty file named LIB_XKM_0.lbr fails the same way. The test rebuilds the scratch folder mid-way and ties itself to the exact message layout. It is one of several narrow cases I want to drop together. The others are the refused control file, bad XPath expressions, fixed baud-rate rows, user-data form corner cases, out-of-memory naming at startup, and runs in different folders not waiting on each other. Before I delete the 60015 case, I still need to confirm that the corrupt-library path stays exercised somewhere, probably through the loader or a batch run.

The gap I care about is the command line. The batch-mode test should use the demo library LIB_XKM_B3FCD394.lbr as a draft. It should pin that `--library-name` prints exactly that name with exit 0. It should pin that `--seal-library` writes identical bytes under that name and removes the draft. It should pin that a missing file exits with 2 and prints "xkmtool: missing.xml: 53 File not found". That test needs the installed-process support header and `<filesystem>` in place of the old tool runner include. In the concurrency file, the comment on the eight-run trace test should gain a note that a lock wider than its folder would fail some of the runs.